The profile file keeps settings, solved crosswords and saved progress. It does not record how long the player has spent on each crossword, and it does not record where the main window was. Both are lost when the program closes. Both should survive in the profile. Files written this way must still read correctly in older builds, which skip any block they do not know.

Today ProfileData holds the settings, the languages, the preview flag, the cell size and the crossword states. The file is a signature followed by tagged blocks: a 10-byte tag, a 4-byte big-endian length, then the payload. The reader already passes over tags it does not know, so new data can go in as new blocks rather than as extra fields inside the existing ones. I am adding a "CROSS_TIME" block with records made of an id, ";" and four bytes of seconds, kept in a map keyed by id. I am also adding a "WINDOW____" block with four signed 32-bit values and a flag. Both blocks go last and are written only when they have content, so a profile without them comes out byte for byte as it did before.

The edge cases matter. An id containing ";" cannot be stored and is left out. A record cut short by the end of the block or the end of the file is dropped, and whole records before it are kept. A window block longer than 18 bytes is accepted, to leave room for later additions. A shorter window block yields no window. The header needs an include for WindowPlacement and one for map. Tests should pin down the exact tail bytes, confirm that walking tag and length reaches the end of the file exactly, and check that damaged blocks keep whatever parts are whole.